The same "reclaim a buffer if the view still points into it" helper is copied privately into both the cleaning code and the rewriting code. The copies can quietly drift apart. The check should live in one shared place that both modules use, with no change in behaviour.

Today each module has its own anonymous-namespace `Reprendre`. It takes the buffer's data pointer and checks that the buffer is non-empty and that the view lies entirely within `[debut, debut + size]`. If so, it swaps the buffer into the output. `ReprendreNettoyage` applies it to `t.ligne`, `t.hrp` and `t.mentions`. `ReprendreReecriture` applies it to each of `t.tampons` and to `t.tamponTexte`. The two bodies are identical. Only the rewriting one carries the comment saying the text moves into the output because the view still points into the buffer.

I want one shared `ReprendreSiDans` with exactly that logic, declared in a header both files can include. Both local copies get deleted. Which header to use still needs a look. The bounds stay as they are: the pointer comparisons, an empty buffer never being taken, and a view ending exactly at the buffer's end counting as inside. A test should pin these cases: a view inside the buffer swaps, a view into other storage does not, and an empty buffer does not.